The simulated module reports a byte-stream event write index of zero when the loader is left. Its memories, however, hold a sample event ring that has already been written well past its start. A read of the event history therefore starts at the wrong record. The reported index should match where that sample ring actually takes its next record.

In ModuleIdentity, eventWriteIndex defaults to 0. The sample ring in the simulated memories is filled with a fixed number of records, and its write index is that count modulo the ring's slot count, so the two values disagree. That mismatch did not matter while reading events only dumped raw bytes. It matters now that the read-events command turns the buffer into a history file using the write index the session reports. With a wrong index, the history is ordered from the wrong slot.

Rather than copy the arithmetic, I'll make one shared constant in SampleEvents.h the single source of truth. The ring generator and this default will both use it, which means including that header here. The identity must stay overridable so tests can still set other indices. A test should pin down that a freshly built identity reports the same index as sampleStandardEventRing().writeIndex. It should also check that a simulated read produces a history starting at the oldest record.